A record set filter gives the wrong rows when a field has no value. A record left without a date should match DATA LIKE '%', DATA LIKE '%%', DATA LIKE '' and DATA = '', just as an empty text would. Filters people write to mean "any value" must not silently drop the blank records.

An empty field can reach FilterExpression::matches as a null string rather than an empty one. For a LIKE pattern, matching works over segments_: the first segment is anchored at the start of the value and the last at the end. Qt's start and end tests refuse a null view even when the pattern segment is empty, so a record with no date fails '%' while a record holding "x" passes. The fix belongs at the top of matches: treat a null value as an empty view before either the literal comparison or the segment walk. Converting nulls wherever records are stored would touch more code and could miss a path, so I prefer doing it at the comparison.

The test should use one record without a date and one with "x", then turn filtering on. It should check '%' and '%%', which take any text, and '' both as equality and as LIKE, which take only the blank record. It should also check 'x%', so the blank record does not start matching too much.